The plot-output benchmarks no longer build. The mesh, value and cell types, the plot headers and the writer entry points have all been renamed or reshaped, and this benchmark still uses the old ones. Please bring it up to date so it builds and times the same two writers again: the zone format and VTK, both writing to /dev/null. The workload should stay the same so results can be compared with earlier runs: a 369 × 271 grid of element centres, 12 scalar and 4 vector arrays filled with random values from seed 3, and quad cells joining neighbouring centres.

The benchmark builds one shared Case and times two writers over it. Today Case fills mesh.X with n + 1 centres (slot 0 unused), sets up an identity Points, and builds a Values with start_header(2, true). It adds twelve one-slot arrays "C" and four two-slot arrays "V", and fills every slot with ldexp-scaled random doubles. It then builds Cells by pushing a zero sentinel into CAT, adding one quad per grid square, and setting NCELL. The zone benchmark calls write_plot and the VTK benchmark calls write_vtu with a trailing 1.0. Items processed are counted from points.NPTS. Apart from write_vtu, whose signature has changed, none of these names exist any more, which is why it fails to compile.

I map each piece onto the new structures and keep the generated data identical. Centres now live in mesh.elements.centres. Because nothing calls a reader, I also have to set mesh.elements.count and located to n myself; the tracing and writing code probably reads those rather than the vector size. Values becomes PrintoutData, which is sized at construction. So I make nx, nz and n static constexpr members of Case and initialise data{n} in place. The old header flag 2 probably meant the x–z plane, which fits the coordinates (x grows with i, the second coordinate falls with k, the third is zero), so I call data.start(Projection::xz, true). NVAL becomes slot_count. The same RNG draws happen in the same order, so the values match the old run.

The old Points object has no direct equivalent; its role now belongs to the plot zones. I still build Cells by hand, the same way as before, using corners and count with the index-0 sentinel. I then hand the cells to traced_zone(mesh, std::move(cells)) to get PlotZones. That keeps cell construction outside the timed loop, as it was. The Cells object is local to the constructor and moved, so Case holds only the zones.

For the zone format, the only way in today is ZoneFormatWriter behind make_zone_format_writer. Its begin() opens its own named file and commit() finalises it, and the benchmark would then time file handling that has nothing to do with formatting. I prefer to lift the body of ZoneFormatWriter::write into a free write_zone_format(OutFile&, data, zones, mesh), declare it in the zone format header, and have the writer call it. That leaves one code path, and the benchmark can drive it against its own OutFile on /dev/null. write_vtu already takes an OutFile, but it now takes one zone and no scale argument, so I pass c.zones.zones.front().

The edge cases are small. front() needs traced_zone to return at least one zone for a non-empty cell set; I expect it does, but I should confirm that and not rely on a guess. The zone writer chooses a point-zone header when a traced zone has no cells, and here there are (nx−1)(nz−1) cells, so the cell-zone path is the one being timed, as write_plot's was. Items processed become Case::n, which should equal the old NPTS from identity(n).

To check, I build and run both benchmarks and confirm they complete. Ideally I also compare the byte size written for this case with the old output, to show the workload is unchanged. A unit test should cover that the refactored zone writer emits exactly what write_zone_format emits, so the extraction causes no drift.